The code keeps GBK text and raw bytes in the same type, so file contents, picture data, serial payloads and plate text pass into one another without anyone noticing. A byte buffer can land where text is expected, or the reverse, and it still compiles. I want the two kept apart, so that every point where raw bytes are treated as GBK text, or text is sent out as bytes, has to be written down. The camera-watch tests and the other tests should keep checking the same behaviour under those stricter rules.

Today `GbkBytes` behaves like a plain byte string. `CameraTest::ReadFile` returns one for whatever a file holds. `HexBytes` produces one from hexadecimal. String literals and `std::string_view` values convert into it freely. So the camera-watch fixture can build `WatchedCamera` entries straight from address literals, `DebugTexts` can hand raw log-file contents to `LogTexts`, and a test can compare `ErrorLogText()` with `""`. None of these says whether it means text or bytes.

I'm making text a type of its own and leaving raw data as plain bytes. Crossing between them has to be spelled out. Keeping one type and relying on comments or naming would not catch misuse.

`ReadFile` and `HexBytes` become byte producers, with separate helpers to read those bytes as GBK where a test really wants text. `ToHex` needs an overload that takes text too.

In production code:
- DLL symbol names gathered in `Resolve` are ASCII and get tagged as text.
- In `HandleResult`, the plate and address copied from the camera's buffers, and the result id generated for the result, are tagged as text.
- The serial send takes the announcement's underlying bytes.

Pictures stay bytes throughout.

In this test file, the fixture wraps the watched cameras' address literals as GBK views. The debug log read goes through the bytes-to-GBK step before `LogTexts`, and the empty error-log check compares against an empty GBK view. The expected-output vector also gets its continuation line realigned.

The tests should still check exactly what they did before. That means:
- no debug log and an empty error log for online cameras;
- the offline report echoed once, two reopens, then the return to online.

If anything now fails to compile where text and bytes meet, that is a spot that needs an explicit choice, not an accident to paper over. Other call sites across the project probably still need a look.